The header comment on Bits::setAsn1Bytes documents its failures as bare hex codes (0xAA022, 0x2600C, 0xCE045). The implementation now raises symbolic ErrorCode names, so the comment should name the same codes. Readers should not have to map hex values to their meaning.

The comment above setAsn1Bytes lists three failures with bare hex codes. Null data with a non-zero count gives 0xAA022, more than MAX_BIT_LENGTH bits gives 0x2600C, and memory exhaustion gives 0xCE045. The implementation now raises these as ErrorCode::ARGUMENT_REQUIRED and ErrorCode::TOO_MANY. The capacity path in ensureCapacity raises ErrorCode::OUT_OF_MEMORY. The hex values in the comment no longer appear at the raise sites, so a reader cannot match them to the code. The BigIntCore header comments are being moved to the same names, so this keeps the documentation consistent.

I keep the same three conditions in the same order. I keep the note that the value is left unchanged on failure, and I touch nothing else in the comment. The code and its behaviour stay as they are, so a test adds nothing new. Any further hex codes in other Bits comments probably need the same check.